On a fast line the tunnel transfer stalls. Window acknowledgements only leave on the periodic 20 ms pass, so the sender's window runs dry between passes. When a window ACK is lost, a sender with a full window can wait for the 12 s idle acknowledgement or time out. I want throughput kept up and these stalls gone, with the wire format unchanged.

Right now SendWindowAck goes out only when the periodic pass finds ack_due set. OnStream marks ack_due whether or not a packet is stored. On a fast link the receiver can take in a whole window between passes, and the sender sits idle until the next ACK. I'll add an early path. When a stored packet moves NextExpected far enough past acked_expected, one ACK goes out at once. The threshold is a small packet count, kEarlyAckPackets, described as a third of the window. MoveInOrder runs first so NextExpected is current. This changes only the timing, not the packet, so peers need no change. That is why I prefer it to a new ACK type or a faster timer for every session.

A single early ACK can be lost. So whenever next_expected advances, SendWindowAck also sets window_updates to repeat the news on the next passes. The transfer test should run several seeds, because a stall shows under one loss schedule and not another. At 35 % loss the chunk size can legitimately settle either way, so that case should accept either.